When a player talks to God, every other player with a big enough church should hear about it. Today each of those messages is posted on its own, so a failure partway through can leave some players told and others not. The broadcast should land as one change: all of it or none of it.

Right now `broadcast` walks every slot, calls `getstats(s)`, and for each player whose `stats.church` exceeds `kHearsOfGodFrom` (skipping `pn` itself) calls `post_message`. Each `post_message` opens the recipient file and writes on its own, so the messages go out one by one. The messages file now offers `message_queue_hold` with `stage_post` into a `platform::Change`, which lets several postings share one commit. I'll use that instead of looping `post_message`.

The order matters. The header says the queue is taken after the player file, if at all, and before any other file. `getstats` reads the player file, so I won't read stats while holding the queue. First I'll record who hears in a `bool` array sized `common::kSlots`. Then I'll take the hold, stage every posting, and commit once against `common::kRecipientFile`. `stage_post` returns false when the queue is full, and that message is dropped. I'm keeping that behaviour. The slots all come from one `next_msg` table, so each staged post should claim a distinct free slot; I should confirm that. `stats` ends up holding the last record read, and the comment should say so. A test should check that all hearers get the text and `pn` does not. It should also check that a queue filling partway stages only what fits, with no half-written slots.